Task progress lines such as remaining cubes or combos are built every frame but never appear on screen, because a task cannot get a font. Loading a task's font always fails, so nothing is drawn. Each task should now load the font its settings name and draw its progress text at the requested position and alignment. When no font is available, behaviour should stay as it is today.

Today `FTaskBase::LoadFont` ignores the name and always returns -1. `DrawProgress` ignores x, y and alignment: it calls `FormatProgress` only so that an expired time gets noticed, then returns 1. The resource manager can now load fonts by name and hand them out by id, so I'll have `LoadFont` ask `g_pResourceManager->LoadFont` for an id, starting from -1. I'll add a small `GetFont(id)` helper that returns null when there is no manager. Subclasses like the cube task can then fetch their main font and glyph font the same way and never touch the global directly.

`DrawProgress` should still format the line every time, whether or not anything gets drawn, because formatting is what notices the time running out. Only when a font resolves does it set the alignment and draw the line in white. I pass the line through "%s" so that a percent sign in translated text is never read as a format. It returns 1 either way. A test should cover three cases: with no resource manager, `LoadFont` gives -1 and `DrawProgress` still formats without crashing; an unknown id gives a null font; and a valid font draws at the given position.